A condition made of a single comparison of two bound integers is still evaluated through the general scalar path. That path builds an ExprScalar just to report true or false. This is the common test at a candidate, so it should be decided directly. The result must still match the expression tree, both when the comparison is the whole condition and when it sits inside another operator.

Today ConditionProgram::run always calls compute, and compute goes through evaluate. Inside evaluate's binary case, compared fills an ExprScalar with typeBoolean and number 1 or 0. The caller then turns that back into holds or fails. For a root that is one integer comparison, that round trip is wasted. My plan is to have compared report a plain bool through an out-parameter and return whether the operator is one of the six comparisons. run can then check the root node first: if it is binary, both leaves pass integerLeaf, and compared accepts the operator, it returns holds or fails directly. Every other case falls through to compute unchanged. Evaluate's binary case now sets the scalar itself from the bool.

The fast path only applies at the root. I also want the test to cover a comparison nested inside another operator. I'll add "true && v.a op v.b" to ComparesBoundIntegersAsTheTreeDoes, so that evaluate's rewritten branch is checked against the tree over the same edge and negative values and every operator.